The sources in this project do not follow one formatting style. Some constructor initializer lists put the comma at the start of the line and others at the end. Some lines run past the column limit the rest of the code keeps to. Continuation operators are indented in different ways, and pointer and reference markers sit on different sides. In the HTTP connection handler pool, for example, several lines in path resolution and SSL setup are too long. I want these files brought into line with the project's single style so future changes produce clean, reviewable diffs. Behaviour must not change at all.

In HttpConnectionHandlerPool the constructor's initializer list uses leading commas. Three spots run long: the base-directory choice in absolutePath, the four settings reads at the top of loadSslConfig (sslKeyFile, sslCertFile, caCertFile, verifyPeer), and the setPeerVerifyMode call with its ternary. Other files that belong to the same pass have the same kinds of drift: the logger writes `QSettings &` and the test code writes `QSettings*`, class braces sit on the opening line in the tests, and continuation `&&` lines are indented differently in each file. The cause is simply that no formatter has been applied consistently. Applying the project's formatter configuration once is better than hand-editing each spot, because it fixes everything at the same time.

The target style is trailing commas in initializer lists with the next member aligned underneath, and a break after `=` when an assignment would not fit. A long ternary breaks before `:` so that the two enum values line up. Pointer and reference markers attach to the type, class braces go on their own line, and binary operators start the continuation line, aligned with the operand above. In this file that means reflowing the constructor, absolutePath, loadSslConfig and the final peer-verify line. No identifiers, string literals, defaults or conditions change. The early return when either the key file or the cert file name is empty stays exactly as it is.

Since this is whitespace and layout only, the risk is in accidentally touching a literal or an operand while reflowing. I'll check that each expression reads the same token for token, especially the QStringLiteral keys and the "false" default for verifyPeer. No new test is needed. The existing listener tests, such as the TLS ones that check isSslEnabled and the plain-HTTP responses, should pass unchanged, and a rebuild confirms the code still compiles.